The comic design view still loads its editing template by URL and clears itself with an empty HTML string. Both go through the web view's generic loaders, and those loaders are now being closed off. The view should load the template and reset to a blank page only through the program's sanctioned document paths, so it keeps building and behaves the same as the other design views.

Right now ComicDesignView::setUpDesignView points the view at the edit-page template with setUrl on a qrc: URL. resetDesignView clears the view with setHtml(QString()). WQQWebView is changing so that setHtml, setContent, load and setUrl are deleted. The only ways in become setDocument, which takes an EngineDocument built by EngineMarkup, and setResource, which takes a resource path. So this file stops compiling unless both calls move over. The KidsBook and Manga views are converted the same way, and I want the comic view to follow the same pattern and not go its own way.

For the template I pass the bare resource path ":/html/html/edit-page-template.html" to setResource, with no "qrc" prefix, matching the other views. For the reset I use setDocument(EngineMarkup::empty()), which means including foundation/EngineMarkup.h. setResource returns a bool; like the other views I ignore it here, though it probably deserves a look later. The reset previously passed no base URL. I keep it that way, since setDocument defaults to an empty QUrl. A test should check that the template still loads and the bridge object still attaches after a reset.